Nothing tests the rule that decides which bit kernels this processor can run. The rule is that the AVX-512 kernel needs popcnt, avx512f and avx512vpopcntdq, and the popcount kernel needs popcnt. Today it sits inside the code that queries the CPU directly, so it only runs against whatever machine the tests happen to run on. A processor with AVX-512F but without the vector popcount would crash on an illegal instruction if the rule were wrong. I want the rule exercised against arbitrary sets of reported features, so each combination is pinned down by a test.

At present, askProcessor on GCC/clang x86-64 fills a private Processor struct straight from __builtin_cpu_supports. It sets popcnt from "popcnt", and sets avx512 only when popcnt, "avx512f" and "avx512vpopcntdq" all hold. The fallback build returns an empty Processor. processor() caches the result in a function-local static. The combining logic and the hardware query are one piece, so a test can only observe the answer for the host CPU. I want to split them. A public KernelSupport struct and a kernelSupport function take a callback that answers "does the processor report this feature name?" and apply the rule. askProcessor then becomes a thin adapter. __builtin_cpu_supports only accepts string literals, so I can't forward the name. The lambda has to compare against each of the three names and call the builtin with a literal, and any other name reports false. I considered passing three bools instead, but that would still leave the AND-ing of feature names untested against what the processor is asked by name. The non-x86 fallback keeps returning an empty struct. processor() keeps its caching and just changes type.

The header needs <functional> and <string_view> and must declare the struct publicly. The test should cover several cases: no features gives Plain; popcnt alone, or with only one of the two AVX-512 features, gives Popcnt; both AVX-512 features without popcnt give Plain; all three give Avx512; unrelated AVX-512 extensions don't count. On x86-64 GCC it should also check that processorHas(Avx512) agrees with the builtins asked directly.